The print preview's controls are found by bare design-name strings such as "Command2" and "RichTextBox1". Its code and tests each repeat them, and a comment on the view member repeats one again. A typo or a rename silently breaks lookups. The form, its wiring and its tests should share one named definition of each control, saying what it is.

Today the preview header keeps only a comment, "// RichTextBox1", beside the view member. The form file spells the names out in its control table and again in the Require lookups, and the output-window and listing-menu tests spell "Command1", "Command2" and "Command3" once more. Nothing ties these together, and "Command3" gives no hint that it means Print. I'll put a small printpreview namespace in the header, naming each control by role: view, copy, print, help, close. That way the form's table, its wiring and the tests all refer to the same constant. kView takes its value from richtextbox::kName rather than a fresh literal, because the rich-text factory owns that name.

The other dialogs get the same treatment in sibling namespaces, outputpages and description, so the pattern stays uniform. Taking kView from richtextbox::kName means the header now includes RichTextBox.h. The design names themselves don't change, only where they are spelled. The existing tests, rewritten to use the constants, should still find every control. Pressing kCopy and kPrint should still copy and print page zero, and kClose should still close the modal from the listing menu.